The test fixture builds a throwaway program folder with prompts, waits and the InitData databases, but it has no background images. The main window loads the program folder's background picture at start-up, so tests that create the main window run without it. The fixture should supply the same Image folder a real install has.

The fixture's constructor sets prompts and waits, creates the InitData folder under dir_, and creates the gsDBFileName and gsLibDBFileName databases there. Nothing puts an Image folder into dir_. When a test opens the main window, it probably looks for its background picture under the program folder and finds nothing. That likely ends in a missing-file error or a blank background, not the behaviour users see.

I'll copy the whole generated Image tree from VANTREL_GENERATED_PROGRAM_DIR into dir_ using the copyFolderTree helper in ShellActions.h. That means adding the include. Copying the full tree is better than picking out one file by name, because the fixture won't then depend on which picture is used. I need to check that the macro is defined for the test target and that copyFolderTree creates the destination folder. A test should confirm the main window starts with its background image loaded from the fixture folder.